The item stock-out request sent after a paid bill carries the serial of the paying CONSUME as its extra text, and resends are recognised by it. That gives the field a meaning nothing else relies on. Extra text should go out empty, and every stock-out should count as a booking of its own.

Today `itemStockOutRequest` takes a `consumeSerial` and writes it into `extraText`. The dialog builds the request with an empty serial and fills it in later through `applySerial` once the CONSUME answer arrives. Because of that, `itemsOutPacks` pads `extraText` with `kSerialRoom` characters before checking the size, so a bill can be refused for lacking room only that serial needs. On the server side, `EarlierBooking` looks up `item_stock_outs` by `extra_text` and returns the earlier serial. That lookup is what turns a resend into a no-op.

I am dropping the parameter from the declaration and the definition, and the header comment now says the extra text is empty. `applySerial`, the padding and the `extra_text` index go too. I could keep deduplicating on some other key, but nothing in the request tells a resent bill apart from a second, identical bill. So the handler books every request, and the cashier gets asked before items whose answer was lost are sent again; that is probably what `kLostItemsQuestion` is for. The test should pin that `extraText` is empty for walk-ins, and that the member id is still passed through as given.